When a project that was saved with a composed movie is reopened, the movie does not come back the way a freshly composed one does. It should be copied into the user's chosen scratch folder, and the scene should refer to that copy. The scene window should show the same tabs it would after composing. The scene should also own the copy, so closing the document removes it and scratch files do not pile up.

Saving already records the composed movie path and a composition timestamp (composedMovieFile, composedAt) through saveProject. The open path probably does not restore that state as a live, scene-owned scratch file. After a reload, the scene either points at wherever the movie sat when it was saved or loses it, and nothing cleans it up on close. I want opening to copy the stored movie into the scratch folder set in preferences and point composedMovieFile at the copy. The scene then treats the copy as its own temporary and deletes it when the document closes. That matches how a newly composed movie behaves, and it stops the scene from depending on a file outside its control. I still need to check how the scene currently tracks and deletes its scratch movie and reuse that same ownership, so the loaded case and the composed case share one code path.

The regression test writes a small movie with mdat and moov atoms, 16 bytes in total, plus a still-image node. It saves the project, sets a scratch folder and reopens the file. It then checks that the copy's parent is the scratch folder and that the size is still 16 bytes. It checks that enabledTabCount reports 5, as it does after composing. Finally it runs cmdClose, flushes deferred deletes, and checks that the copy no longer exists.